Several test suites each build their own demo printing history. The UI tests do it, the report-layout history tests do it, and the kv6report tool tests do it, and every one opens a database and fills in the same companies, printers, users and last day by hand. The copies can drift apart, and the same setup is repeated everywhere. The tests should share one definition of the demo history and one way to open a database filled with it.

Today DemoHistoryTest keeps its own anonymous demoOptions() (6000 jobs, seed 11, 90 days) and its own openWithDemo that hands back a raw pointer. The kv6report tool fixture calls openFresh and then fills a DemoOptions inline. UiTest::SetUp does the same with OpenDataConnection and GenerateDemoData. All three use 2 companies, 8 printers and a last day of 30 June 2026. Only the job count, the days, the seed and sometimes the users differ. I want demoOptions(jobs, days = 120, seed = 1) and a free openWithDemo(source, options, connection) in the kv6test namespace, declared in this shared engine test header. openWithDemo returns an empty string or the error's description, so a static SetUpTestSuite can store that text, while fixtures can simply assert on it. EngineTest also gets a member openWithDemo(options) that fills its own connection and asserts that the string is empty.

Callers that need different values adjust the returned struct. UiTest sets users to 12 and passes 365 days, and DemoHistoryTest passes 90 days and seed 11. The history each suite gets should stay as before, except where a caller now picks up a default it did not set before, such as the seed or the days. The header must include the demo data header so that DemoOptions resolves for every user, and the per-file includes of it can go. The existing tests exercising these fixtures are the check.